When the picture dialog has no Qt name box (for example, a platform or native dialog), pressing accept does nothing useful. The typed path comes out empty, so the dialog never closes and no picture is chosen. The dialog should accept whatever that dialog itself selected.

Today accept() looks up the QLineEdit named "fileNameEdit". If it is missing, path becomes an empty QString, and the very next check returns early on an empty path. So a dialog built without Qt's widget-based name box can never be accepted through this override, and chosen_ is never set. The lookup was meant to correct how Qt resolves a bare typed name against the working directory. Where that box does not exist, there is nothing to correct, and the dialog's own selection should win.

I handle the missing box up front. I defer to QFileDialog::accept(), and only if result() is QDialog::Accepted do I take selectedFiles().value(0) into chosen_. Using value(0) means an empty selection yields an empty string instead of crashing. The existing typed-path logic then runs unchanged for the normal case. A test should cover both cases. A dialog without "fileNameEdit" should close with chosen_ set to the selected file. An empty typed name with the box present should still leave the dialog open.